Some sources do not match the project's formatting rules. In the ordering-rules test, the header under test sits among the other includes, and trailing comments are padded inconsistently. A header comment elsewhere runs past the line limit. Bring these files into line with the formatter so format checks pass and later changes show only real edits.

Right now the ordering test includes "songbook/orders.h" alphabetically among the other project headers, after the gtest and standard includes. The formatter's include rules want the header a test exercises to come first, in its own block. That placement has a side benefit: it probably shows that orders.h compiles on its own, without relying on what earlier includes pulled in. The trailing comments are also off. `Song first;` has extra spaces before its comment, and the comment column in the kana cases table is padded wider than the longest row needs. The formatter wants two spaces before a trailing comment, with the comments in a block aligned just past the longest entry. In the other file, the comment above CheckFieldValues runs past the column limit, so it gets rewrapped with the same words.

I am applying the formatter's output as it stands. I am not excluding these files or loosening the style settings, because that would let the drift come back. Nothing about behaviour changes: the cases, their order and the expected values stay the same. The existing tests should pass untouched, and the formatter should report no differences on these files afterwards.